The Terminal tests, which drive a scripted terminal over a serial port, open the line at 1200 baud. Its quiet gap (25 ms) leaves too little margin over the terminal's byte-by-byte pacing, so the tests can be flaky on a loaded machine. The line should be slow enough to be reliable. The Simulator tests, whose replies come 20 ms apart, still need a line fast enough to keep those replies separate.

Right now Terminal::SetUp always calls sms->Initialize with "1200,n,8,1". According to the comment, that gives a quiet gap of 25 ms. The scripted terminal sends its bytes one at a time, 8 ms apart, and on a busy machine that pacing can stretch until it comes near the gap. A single message could then be split in two. I want a wider margin, so I'm dropping the scripted tests to 300 baud. At three character times that is a 100 ms gap, far above 8 ms. Simulator inherits from Terminal, though, and its replies arrive 20 ms apart. At 300 baud, a 100 ms gap would merge those separate replies into one, which would break the test checking that the error text reaches the sink before SendSMS returns.

So one hard-coded string no longer fits every fixture. I'll make the settings a virtual Settings() on Terminal that returns "300,n,8,1" by default, and have SetUp use it. Simulator will override it with "9600,n,8,1", whose 5 ms gap sits safely under the 20 ms spacing. I prefer this to a constructor parameter because gtest fixtures are default-constructed. I'll also rewrite the comments so they state the new numbers. Other subclasses, such as HangUp, pick up the slow default, and I should still check that their timeouts fit 300 baud.